The recorder's messages, labels, button and file dialog still name the encoder library "lame_enc.dll". On this system the file is "liblame_enc.so", and users hunting for a DLL are misled. Every place that names the library should use the real file name.

Today the message table names the library as "lame_enc.dll" in texts 167, 169, 179, 180, 184, 188, 203 and 204 and in the filter. TImpoRegistratore::BitBtn5Click corrects only its own dialog. It maps text 203 through FileNameOf(LameLibraryFile(...)) and swaps "|lame_enc.dll|" in the filter for the Linux name. The prompts shown by the recorder panel's Label9Click and the settings dialog's BitBtn2Click, along with the labels and button captions, still say ".dll". Patching each caller would spread the same substitution everywhere. I will instead correct the table at its source and delete the patch-up in BitBtn5Click, so text 203 is used as the file name directly. While in the table I will also fix the "pasua" typo in 201 and update the Windows-specific wording in 146 and 148.

The recorder panel tests then need their AnswerWhenTextContains keys to match "liblame_enc.so", because the prompt text changes. The same goes for the settings dialog test and the DialogFilter test. A new test should open BitBtn5's dialog and check each place the name appears: JusLab2, the button text, and the dialog's title, filter and file name. Each must contain "liblame_enc.so" and none may contain ".dll". It should also check that CheckBox4 starts with the corrected "Metti in pausa".